On the ZN2 card screen, what the user types lives only in the boxes until the card takes it. If a download or upload stops part-way because the card is lost, the record keeps only what the card accepted, so the typed but unsent values are gone once the screen is left. Emptying a box is also undone: on download the box is refilled with the record's earlier text. The record should follow the user's entries as they are typed. An emptied box should mean no value, both in the box and in the record, and it should stay unsent.

Right now the record for a slot is written only by card transfers. An upload fills Param and ChOption from what the card returns, and a download copies a value into the record only once the card has taken it. Typing into txtLoad, txtTare, txtEnable and the other boxes leaves the record alone. On download an empty box is skipped, which is correct, but it then gets the record's stored text back. For txtEnable the text comes back as plain text and the box colour does not change. So the box shows a value the user deliberately cleared.

The cause is that the record is treated as the card's mirror, not as the user's value. Everything typed but not sent is thrown away when the screen closes. After a transfer that loses the card, the tests now assert exactly that loss. Parameters 5 to 14 stay "old" after an interrupted upload even though txtTare[0] shows "typed". After an interrupted download, each channel-2 parameter and ChOption 2 fall back to "old" or to what the record held before.

I want the record to take the user's entry at the moment it is typed. It also needs to tell a real value apart from no value. The record entries probably become something like a HeldText that carries a Held state, with Held::Value for a typed or read text and a default HeldText{} for an emptied box. That is also why I am renaming the test seeding from Param.set to Param.setValue: it states plainly that a value is being put in.

Two other approaches suggest themselves, and I reject both. One is to write the boxes into the record only when a download succeeds. That still loses entries on an interrupted transfer, and on any exit without a download. The other is to keep refilling empty boxes from the record. That brings back stale text the user removed on purpose.

The edge cases need care. An emptied box is still not sent, so the card keeps "card" for items 6 and 43. The box stays empty, txtEnable[1] keeps its colour, and Param 6 and ChOption 2 both hold no value. In an upload that fails at frame "I8", parameters 1 to 4 are overwritten by what was read. Parameter 5 is the item where the upload stopped, and it holds the user's "typed" as a value. Parameters 6 to 14 stay "old" and ChOption 1 stays "1". In a download that fails part-way, channel 1's items hold the marks the card took. Channel 2's items hold the typed marks as values even though they were never sent, and ChOption 2 holds "1". The card is still never written at item 43, and item 45 does not get "fscale2". The "Uploading incomplete" message and the disconnect stay the same.

The same behaviour applies to the other card screens, so those tests need matching updates. BW4 should keep the refused and unreached zero scales as values. EK should keep "b3" and should clear Full Base and the enable box when they are emptied. On BW16, typing should update the copy of the pair on view and the record at once, and the left-as-they-are list should name the pair not on view by its button. The ZN2 tests should pin the exact HeldText through Param.at and ChOption.at, including the empty HeldText{}, rather than only comparing plain text.